When a deferred write batch fails to reach RocksDB, the model store currently drops it, and later callers may see missing data without any error. Batches that are taken should never be silently lost. A batch whose write fails should be kept. Each call that needs it should keep failing with the store's error. close() should report how many deferred batches could not be written. A commit that fails should leave nothing of its batch in the store.

Today the header comment on begin_batch says that a buffered batch's write failure throws from whichever call wrote the buffer, and that the batch is closed either way. In deferred_write_db, that failed buffer is dropped. So one transient I/O error can quietly lose acknowledged writes, and the next read treats those keys as absent. I want deferred_write_db to keep a failed buffer, along with every buffer after it, so that what was deferred reaches the database in order or not at all. Every read of its keys, and every other write, flush, compaction or close, retries the buffer and returns the failure while it lasts. close() can then ask unwritten_batches() how many batches it could not write and append "; <n> deferred write batch(es) could not be written" to its existing message.

commit_batch must no longer clear batch_instances_ before the write. A throwing commit then forgets the instances it created, while the ones it erased stay erased. The instance_reader also needs to rebuild a failed iterator instead of reusing it. I am updating the header comments on close() and begin_batch to match. A test wraps the DB so that the k-th write fails, either once or from then on, and checks that nothing acknowledged goes missing after reopening.